Background work in config loading, such as bitmap decoding and reading the config file, is started directly through QtConcurrent in more than one place. We want all of it to go through the project's shared way of running work on a thread pool, with unchanged behaviour: bitmaps still decode concurrently and join the image list in document order.

In `ReadResource`, every non-SVG image starts decoding with `QtConcurrent::run(how.mPool, &DecodeBitmap, ...)`. That call passes the pool as a pointer and copies `pending.mBytes`, `how.mBytesLeft` and `how.mCancelled` as arguments. `pending` is then moved into `list.mImages`, so the pool task must never refer back to it. I want the shared `RunOnPool` helper from `Common/Qt`, the same helper `cRunnerConfig::StartReadXml` is moving to. That gives one entry point for pool work and lets this file drop `<QtConcurrent>`.

The helper takes a pool reference and a callable, so I dereference `how.mPool` and wrap `DecodeBitmap` in a lambda. The lambda captures bytes, budget and cancel flag by value. That keeps the current copy semantics, so moving `pending` afterwards stays harmless. I still need to check that the future the helper returns has the same type `mDecoded` expects, and that `mPool` cannot be null here. Tests should pin down that images stay in document order, that SVGs never reach the pool, and that cancellation and the byte budget are still honoured.